The "/bluetooth-test" and "/rcsp-test" routes name their pages (JieliNativeTestPage, JieliRcspTestPage) but give no QML source, so opening them by path or by name does not show a page. The Jieli diagnostic pages should open like every other routed page, so they can be used and captured.

In buildRouteTable every other routed page, for example DeviceSendPage, has a QML path next to its page name. The two diagnostic entries, bluetoothTest and rcspTest, have an empty {} there, probably left over from before the pages existed. Pushing "rcspTest" or "bluetoothTest" therefore has nothing to load, and the new capture words "rcsp-connected", "rcsp-format-failed", "native-connected" and "native-format-failed" depend on those pushes reaching real page states. The fix is to fill in "features/diagnostics/pages/JieliNativeTestPage.qml" and "features/diagnostics/pages/JieliRcspTestPage.qml". Everything else in the two entries stays as it is: -1, slideRight, true, and no argument builder.

I still need to check that those QML files sit at exactly those paths and are in the resource bundle, or the route will resolve to a missing file. A test should push both names and check that a page state of the right type exists, for example through stateOf<JieliRcspTestPageState>.